When a placed mesh instance fails to draw, it throws the same generic "Failed to render mesh" that a mesh object uses, so a failure cannot be traced to the device call behind it. An instance should report the exact failure: setting the index buffer, the vertex declaration or the stream source, or drawing the indexed primitive. Mesh objects should keep their current text.

Right now drawMeshInfo binds the buffers through RangeBinding, which calls SetIndices, SetVertexDeclaration and SetStreamSource and ignores what they return. The only failure it reports is the indexed draw, and that always throws "Failed to render mesh". MeshInstance::render goes through the same path, so an instance fails with the mesh object's text. I want each caller to pick its wording, so I'm adding a defaulted parameter to drawMeshInfo that selects between the two sets of texts. Existing callers keep the old text unchanged. Only MeshInstance::render asks for the per-call texts.

When a binding fails in the per-call mode, the constructor throws, so the destructor never runs. bound() therefore has to unbind before it throws, or a released mesh stays bound. In mesh-object mode a failed binding isn't reported at all and the draw is left to show the failure, which keeps that behaviour as it is. MeshInstance's header comment needs the new text. A test should end the scene so the device refuses to draw, check that each caller's message starts with its own text, and check that no index buffer is left bound afterwards.